Loading a picture whose header declares huge dimensions currently goes straight to the decoder, which tries to build the whole image before anything notices it is too big. A bad or hostile picture file can therefore use a great deal of memory just to be rejected. The front end should turn such a picture down before decoding it, and write a log line naming the file and the declared width and height. Pictures within the limits must load exactly as before. The surface-error messages this code logs should come from the same shared set of display texts as the rest of the display code.

Today Sprite::ReadPicture reads the file's bytes, hands them to context_->decoder.Decode, and only then checks that the result has positive width and height and enough pixels. All the size checking happens after decoding. Surface creation elsewhere caps sides and pixel counts (kMaxSide, kMaxPixels). Decoding, though, happens before any surface is made, so a header announcing a very large image costs the full decode first. The fix is to look at the size the header announces and refuse early.

I'll read the announced size with AnnouncedPictureSize and test it with WithinPictureBudget. If a size is found and it is over budget, ReadPicture logs display_texts::kPictureTooLarge, then the path, then " (W by H pixels)" and the shared line end, and returns false without calling the decoder. If no size can be read from the header, the code falls through to the decoder as it does now, and the post-decode checks stay in place. This adds a fast rejection without making header parsing a new way for loading to fail. The budget should probably agree with the limits Surface::Create already enforces, or a picture could pass one check and fail the other. I still need to look at that. SetMask(path) goes through ReadPicture, so an oversized mask logs the too-large line and then the mask surface error. That is acceptable, since each line says something different.

The log strings are moving into a shared display_texts header. The display device already uses it, for example for kLineEnd, kInitError and kWindowTitle. Here the repeated "Error on CreateSurface sprite" and mask messages become kSpriteSurfaceError and kMaskSurfaceError plus kLineEnd. The texts should keep the same wording, so existing logs read the same. That depends on the constants I define.

Rect is changing as well. Its public fields give way to accessors and named constructors, and the free IntersectRects function is removed, so this file has to follow. Draw builds its destination with Rect::FromSize(x_, y_, drawWidth_, drawHeight_) instead of an edge initialiser. DrawBlended uses Intersected for the source and clip tests, and FromSize for the work and destination rectangles. The loops read Top(), Bottom() and Left(). Building from a size rather than computing x_ + width by hand also keeps the edge arithmetic inside Rect, which the layout code already clamps into a bounded range.

In DrawBlended, the offsets visible.Left() - x_ and y - y_ are subtracted in int64_t and then narrowed. The visible rectangle lies inside the destination, so the difference always fits within the source rectangle's width or height. The wide subtraction just avoids an intermediate int overflow when coordinates sit near the extremes. I'll leave a short comment saying why the narrowing holds. The early return when sourceRect_ lies partly outside the surface stays as it is.

Tests should check that a picture whose header declares more than the budget makes ReadPicture return false without calling the decoder, and that the debug log gets the path and both dimensions in the expected format. A picture within budget, and one whose header gives no size, should still decode and load. A too-large mask file should make SetMask fail. DrawBlended and Draw should produce the same pixels as before for sprites partly off the clip on each side, including mirrored and stretched cases.